The adaptive RSI keeps its recent closes and one-bar changes in growable queues. The window sizes are already fixed by the period. Each bar may allocate or free memory for no reason. The wanted outcome is windows that are allocated once at construction to the size the period implies, with indicator output left the same.

Today AdaptiveRsi holds prices_ as a std::deque of the last n + 1 closes and changes_ as a deque of the last n absolute changes. It pushes to the back and pops from the front as bars arrive. Its bounds are known when the object is made, yet the deque can still grab and release blocks in the steady state. The other rolling-window owners are moving onto the shared FixedRing, so I am moving this one as well. That way every window in the codebase behaves the same way. A hand-rolled head/count ring, like the one SmaCore used to have, would only duplicate that type.

The constructor has to size prices_ at n + 1 and changes_ at n. I also need to check that the step logic never holds more than that, even for a moment. SummedWindow needed extra room when it re-summed before evicting, so I should look for the same pattern here. The deque calls in the step code (push_back, pop_front, front, iteration) probably need to map onto FixedRing's interface, so that code needs a look too. The vol_sum_ re-sum every n changes reads from changes_, so the order of its walk must stay oldest first. A test should confirm that outputs match the deque version bar for bar across warmup, a flat path where vol_sum_ is zero, and many re-sum cycles.